Market phases are passed around as bare integers. Callers check "pre-open" with magic ranges such as 1 to 3, and nothing stops a caller from handing in a stray number. Phase parameters should take a distinct phase type, and the "before the open" idea should be stated once. That keeps the polling rules and entry logic readable and checked by the compiler.

Today clock_poll_due takes an int phase. It picks the 15-second interval when phase >= 1 && phase <= 3, and 30 seconds otherwise. A clock never read, with last 0, is always due. The MarketPhase enum is unscoped with an int base, so phases convert freely to int. market_phase returns int, and cut_overnight_buy_limit, plan_entry_order and Engine::evaluate all carry plain ints. The range test quietly depends on the numeric order of the codes. I'll make MarketPhase a scoped enum and keep the kPhase* names as constexpr aliases, so existing comparisons still compile. I'll add one before_the_open predicate that names the three pre-open phases explicitly, and clock_poll_due will use it. In this header the signature changes and it needs the session_time include. The comment says "phases before the open" instead of listing numbers.

Every caller has to move off int. The tick test passes literals like 4 and {1, 2, 3}, and those must become named phases, because a scoped enum rejects ints. The test should pin the boundaries. For the three pre-open phases, 14 s after the last read is not due and 15 s is. For closed and regular, 29 s is not due and 30 s is. A last read of 0 is always due.